The test helper sources do not follow the project's formatting style. Several one-line helpers, such as BytesOf, DataFrame and StatusFrame, are spread over four lines, and other test files have similar drift. The sources should match the configured formatter so reformatting produces no churn and reviews stay focused on real changes.

The helper file defines small builders. BytesOf wraps a string_view into Bytes, DataFrame wraps DataContent in a KissFrame, and StatusFrame wraps StatusContent the same way. Each has a single return statement but is written with the braces on their own lines. The project's formatter probably allows short functions on one line when they fit the column limit. That would explain why running it collapses these three helpers, and TextOf in a sibling helper file as well. This is a whitespace-only fix. No behaviour changes, and every signature and return expression stays identical.

I will apply the formatter across the test sources rather than hand-edit only this file. The other test files also drift. There is a rewrapped Concat argument list, a misaligned trailing comment, and the INSTANTIATE_TEST_SUITE_P value list. Fixing only some of them would leave the next formatting run noisy. Since nothing semantic changes, no new test is needed. The existing suites simply need to still compile and pass unchanged.